The steps for adding an element row (pick the tag, set the icon position, mark the row live, insert it) are written out separately in the add dialogs, the benchmark project builder and this file's AddRow helper. The copies can drift apart, so the helper and the benchmark may stop adding elements the way the dialog does. One shared add path is wanted so that all of them stay in step.

Right now AddRow repeats the dialog's add logic itself. It rejects the row with an InputError carrying MaximumReachedText once ReadLiveElements reaches kMaxLiveElements. It takes the index as CountElementRows plus one, so deleted rows count. It fills column 0 with NextElementTag, columns 2 and 3 with the IconPlacement position, and sets Deleted to kLive. Then it calls InsertElementRow and returns the tag. The benchmark builder has a nearly identical local AddElement, and the dialogs do the same work in their own code. I am moving all of this into one shared routine in the editing layer. It takes the project path, the row, the index and an icon position, and returns the tag. The position stays a parameter because a live canvas and the placement cursor choose positions differently. Callers that mean "freshly opened canvas" pass IconPlacement(kind).Next(index).

The limit check probably belongs in the shared routine, since the dialogs need it too. I still have to confirm that it keeps the same message. I also need to check that the benchmark's kElementsPerKind per kind stays within the limit, because the benchmark never checked it before. Tests should pin three things: the maximum-reached error past the limit, the index counting deleted rows, and the returned tag matching the stored row.